The change log names some changed fields by their raw store keys instead of by the captions the lists use. A key's name field, a door's name field, the locking system, the key type and the total count should show the field catalogue's own captions. That way a user reading the log recognises the fields.

The FieldCaptions test pins the caption the change log gives each store key per class. It already covers links, the closing number and the remark, and unknown keys such as "zz9" fall back to the key itself. The name field is a case of its own. For a key (class 4), "n" must resolve to the catalogue entry "Name1" and not to the composed display name "Name (Schlüssel)". For a door (class 3) it gives "Name (Tür)". "ks", "kt" and "total" on keys should read "Schließanlage", "Typ" and "Gesamtanzahl".

I add rows for exactly these cases so the lookup by store key is fixed per class. I write "Schließanlage" as two adjacent literals so the \xDF escape does not swallow the following "a". The form test and the catalogue test check the values side. They need a by-key lookup and a stored-value formatter in the catalogue, which probably still needs writing.